The GUI has its own ways of checking whether a path is a file or a folder, and of finding a program on PATH, in more than one place. The PATH search only works with colon separators and Unix executable checks, so it fails on Windows. One portable, non-throwing version in the base library is wanted, so the copies behave the same and work on every platform.

Right now the fx tab carries a local `in_path` that reads PATH itself, splits it on ":", skips empty entries, and accepts a regular file that passes `access(..., X_OK)`. It includes `<unistd.h>` for that, so it is Unix-only. The run file has its own anonymous `is_dir`/`is_file` helpers built on `fs::is_directory` and `fs::is_regular_file` with an error_code, and the source scan that uses them lives there too. I want these as declarations in the base files header: `is_file`, `is_dir`, `is_executable_file` and `find_on_path`. On Windows the separator becomes ";", and any regular file counts as executable because Windows has no executable bit. I take the PATH string as a parameter instead of reading the environment inside the function, so tests can pass a made-up value.

I keep the rule that empty PATH entries are skipped and never treated as the current folder. An empty path must give false from both predicates, and none of them may throw. The callers need updating: the fx listen action uses `find_on_path` with `getenv("PATH")` or "" when it is unset. `_scan` and `set_label` move into the file with the other source UI code and use the base predicates. Tests should cover empty entries, a non-executable file being skipped on Unix, the first match winning, and a missing or empty path.